The tile-path test that checks turned, scaled, flipped and tinted tiles against the general path only toggles between "wide rows" and "plain rows". The row code is moving to one switch that picks an instruction set for every row function, so the on/off toggle no longer fits. The test should cycle through every instruction set the rows can run on this machine. A failure should name the path that broke. The global setting should be restored even if an assertion throws.

Today TurnedTilesMatchTheGeneralPathOverManyPlacements saves the result of platform::useWideRows(true) and flips wide rows on for even cases and off for odd ones. At the end it restores the saved value by hand. In the sampling code, the hasAvx2 flag, the mutable wide bool and useWideRows itself are being replaced. wide() now reads the shared rowPath() and returns true only when AVX2 runs and the chosen path is at least RowPath::Avx2. So this test has to drive that same switch, or it exercises nothing new and will no longer compile.

I'll take the list from row_paths::here() and give case i the path paths[i % paths.size()]. That spreads the 400 random placements over however many paths this machine offers, whether one or several, rather than just two. A scoped row_paths::On per iteration sets the path and puts back the previous one on every exit. That removes the manual restore at the end, which an early return would skip. The failure message adds row_paths::name(p), so a mismatch says which instruction set produced it. The BlitPaths tests get the same treatment. The test still pins down that sheet.render matches reference byte for byte on each path.